In the performance notes window, clicking a note to read its full text currently loses work in the grid. A note that has been added but not saved, along with the time typed into it, should still be there after the text window closes. Saving should then still be possible and store it. Merely looking must never discard an unfinished edit.

When InfoClick opens TfrmShowPerInfo for the current row of TfrmPerNote, the grid afterwards probably gets rebuilt from the stored notes, or its edit state gets reset. Either would drop a row added with AddNote but not yet saved, and would probably disable the save button. The same kind of fault appears elsewhere in this work: deleting a scale description in TfrmEDC, or staying on a pay level, should also keep pending edits. So the rule across the project is that an action which does not change stored data must leave unsaved grid contents alone. Here the fix is for InfoClick only to read the current row's text and show it. It should not reload anything, and the editing flag should stay as it was. Reloading and then trying to restore the pending rows would be more fragile than not reloading at all.

The test stores one note and adds a second row, giving a row count of 2. It sets that row's ColTime to "2026-04-01" and makes row 0 current. It then rejects the dialog through test::onModal. After that it checks that there are still 2 rows, the time text is unchanged, and the save button is enabled. Finally, SaveNote must leave two stored notes, and the second must have that time.